Saving a collection report (cars, locomotives or sets) as a PDF, or printing it, freezes the whole window until every page is done. On a large collection that can take a long time. All the user gets meanwhile is a wait pointer: no sign of progress and no way to stop. The window should keep answering while a report is written or printed. It should show how many pages are done out of how many, and offer a Cancel button that stops the run cleanly. Save as PDF should also suggest a file name taken from the report's title, as printing to a file does.

Today saveAsPdf sets the wait pointer, builds a QPdfWriter with the report's title and paper layout, and calls BandedRenderer::print on a fresh renderer over layout_, rows_ and dateText_, all on the GUI thread. Then it restores the pointer and reports failure. printTo probably works the same way. Nothing repaints until the last page is painted, so the freeze comes from rendering synchronously in the event loop's thread.

The renderer is getting a per-page progress callback that can stop it, and it may print on its own thread when nothing else touches it or its rows. So I plan to run output through a ReportWriter that owns the device and the renderer, runs print on a worker thread, and exposes pageTotal and pagesDone. The window keeps writer_ and, for printing, printer_. writer_ is declared after printer_, so it is destroyed first and the run goes before the printer it prints on. A slot at the bottom of the layout holds a strip with a label, a bar reading "%v of %m pages" and a Cancel button named cmdCancelOutput. A QTimer polls the writer every 100 ms. I prefer polling to a cross-thread signal per page: it is cheap and never floods the event queue. startPdf returns at once and keeps the failure text in outputFailure_, shown when the run ends. saveAsPdf and printTo keep their bool contract by starting the run and calling waitForOutput, which spins the event loop, so callers and tests stay unchanged. Cancel returns false without a message.

While a run is under way, actSave_ and actPrint_ should be disabled so a second run cannot start on top of the first. The bar's maximum must be at least 1 before the total is known, since the renderer first reports done 0. Closing the window mid-run has to cancel and wait before the printer goes away. The callback lambdas may outlive the window, so the implementation probably needs a QPointer guard. suggestedPdfName has to strip characters a file name cannot hold from the title.

Tests should check three things. A saved PDF still matches what was written before. Cancel stops the run and returns false with no box. The progress strip shows during the run and hides afterwards. They should also confirm that the suggested name follows the report title.